The window can't show the root person's name. It should also let someone set the root from a row in the browser. Typing an id nobody has should leave the current root alone, not replace it, and clearing the text should remove the root. Users need to see who the kinship columns are measured from.

Right now the code only has RootIdFrom and FindRoot. FindRoot looks up state.root_id in state.work.individual_index and returns the record number, or nullopt when nobody has the id. No function takes the text the user types, checks it against the index, commits it to state.root_id and gives the name back. So the window can't confirm who the root is, and an id with no person behind it has no defined outcome. I'll add one function that normalises the typed text with RootIdFrom and handles three cases. Empty text clears root_id. An unknown id leaves root_id as it is and reports found false. A known id is committed, and its IndividualRecord is read from the individual work file to get the trimmed full name.

If the file won't open, the root is still set and only the name stays empty. For the browser's "Set as root person" I also need the id of a row. A record number outside 1 to individual_count gives an empty string, otherwise the trimmed index id. The header has to include window_services.h for WindowServices. Tests should check clearing, an unknown id keeping the old root, a known id giving its name, and IdOfRecord at 0, at 1, at the count, and at count plus one.